The calendar commands classify bad input inconsistently. A date that is written correctly but names no day, such as 2023-02-30 or 2024-13-01, is reported as "not a date", which is the same usage error as text that is not a date at all. A --from that lies after --to is also a usage error, even though the command line was read fine. `month` checks ranges with its own English messages rather than the window's rules, and it accepts years for which every lunar cell would be blank. The tests should pin down the agreed exit-status rule for these commands.

Today the calendar commands read DATE arguments through a local dateArgument. It throws a UsageError "not a date (yyyy-MM-dd)" whenever parseDate fails, so malformed text and impossible days end up in the same place. forEachDay throws a UsageError when --from lies after --to. cmdMonth uses integerInRange with fixed bounds (YEAR 1..9999, MONTH 1..12, --day 1..31), then clamps the day and builds the grid. The documented rule is now different: exit 2 when the command line cannot be read, exit 1 when it was read but there is no answer. Under that rule, an impossible day, an inverted range, and an out-of-range month are failures, not usage errors.

The code now moves to a shared cli::dateArgument. It gives a UsageError only when the text is not written yyyy-mm-dd, and a Failure when it is written that way but names no day. The --from/--to check now throws Failure. cmdMonth reads plain integers with cli::toInteger and leaves range checks to monthGridOf through cli::valueOf, because the window uses the same core check. I could have kept integerInRange and only changed the exception type, but then the tool's messages and limits would drift from the window's. So the month messages become the core's Chinese text, such as "没有13月，月份是1至12". The core also refuses years outside 1901 to 2050, where every lunar cell would be blank.

The tests need to move cases between the two tables. The Errors table probably expects exit 2. It keeps malformed text: "2023/02/01", "2023-2-1x", "tomorrow", and a non-numeric month such as "x", which is still "not a whole number". The ValuesWithoutAnswer table probably expects exit 1. It gains 2023-02-30 with the full "DATE is not a day of the calendar" message, which pins down that the argument name is passed through. It also gains 2024-13-01 for starsign, 0000-01-01 for datecn, and the inverted --from/--to.

For month, the tests pin down the core's wording for month 13, month 0 and --day 32. They also cover the year limits: 2051 with the full "万年历只收录1901年至2050年" message, and the small year 6. The 2023-2-1x case matters because a one-digit month is allowed but trailing junk is not. Other commands that used the old local helper probably need a look too.